Firm files created before the SIREN was stored in the configuration table have no SIREN column. Reading or saving the firm's SIREN on such a firm fails on the missing column. Both should work on older firms, with the column appearing empty until a SIREN is entered, and no manual migration should be needed.

Today `firmSiren` selects SIREN straight from configuration.Configuration, and `storeFirmSiren` validates nine digits and then calls `updateConfiguration` with "SIREN". On a firm whose table predates that field, both statements hit a column that does not exist. I don't want a blanket migration at open time. I'd rather have a schema helper that adds one catalogue field to a live table only when it is absent. It is idempotent, returns whether it added anything, and takes names and type from the catalogue. I call it at the top of `firmSiren`, and in `storeFirmSiren` after the digit check so a rejected entry doesn't touch the schema. The column comes back empty, so the reader still trims an empty string.

The helper has to handle both SQLite (pragma_table_info) and the server engine (information_schema, lowercased names). It should throw on a field unknown to the catalogue. The test should drop SIREN from a fresh firm and confirm that `check` complains. The first add should return true and the second false. Afterwards `check` should be clean and SIREN should read empty.